The player's horse-and-truck link list is still treated as bytes that are only carried through login and save. The server now needs to read those records into the player's own truck and write them back from it. The test fixtures still fill this list with seeded filler bytes. A save would never produce those bytes, and the new reading would misinterpret them. The fixtures should supply real, typed truck-link records, so that loading and saving this list can be tested against meaningful values.

Today the rich-lists fixture builds the horse table entry with Opaque(owner, 27, 'h'). That helper writes the owner id into the first four bytes and fills the rest with seed-derived bytes. This was acceptable while the server kept the list as an uninterpreted span, restoring the stored count and bytes unchanged on save. The server is moving that list onto the player's role truck: each record is parsed as a tagPlayerHorseTable on login, and the save data comes from GetRoleTruck()->GetSaveData(). Once that happens, filler bytes turn into nonsense field values. Reserved bytes that a save writes as zero would also break any round-trip comparison.

I'm replacing the fixture with a typed builder that matches the 27-byte record. The fields are laid out as follows: owner at 0, truck id at 4, event id at 8, horse level at 12, remain at 13, state at 17, money at 18, and money type at 22. The trailing bytes stay zero, as a save writes them. For a non-zero truck id I'm using owner * 10, which probably lines up with the remap tests that expect truck 7110 for player 711. The other values (event 7, level 3, remain 60000, state 2, money 5000, type 1) are arbitrary but distinct, so a field read from the wrong offset would show up.

Opaque has only this one caller as far as I intend to keep it. I'm removing both its definition and its header declaration, and adding the new declaration with a note that reserved bytes are 0. I still need to check that no other test uses Opaque. Tests using these rich lists should confirm that a saved body reproduces the loaded horse table byte for byte, and that the parsed fields reach the role truck.